Rendering template tags copies each tag's text more than once. The text is built, then HTML-encoded into a new string, then placed in the page. Most tags take no option or only htmlencoded, and on busy pages that extra copying is pure overhead. Such tags should write their encoded text straight into the page, with the output unchanged.

Today HtmlEncode builds its own std::string: it reserves room for the text, copies the runs with nothing to encode in whole pieces, and swaps the specials for entities. Tag::Write takes a std::string by value and always runs it through ApplyOptions. So even the plain and htmlencoded-only cases make a fresh string that is then copied into the page. I am moving the body of the loop into AppendHtmlEncoded, which appends to a caller's string, and leaving HtmlEncode as a thin wrapper that reserves and calls it. This keeps one encoder, rather than a second copy of the special-character loop at the call site. Tag::Write can then encode directly into output.Page() when htmlencoded is the only option given, and fall back to ApplyOptions when any other option is present.

Appending into the page means the text must not lie inside that same buffer. If it did, a reallocation would leave the view dangling. I am stating that rule in both header comments. The Apostrophe default stays Too. Tests should check that the HtmlEncode output is byte-identical for &, <, >, " and ', with Keep and with Too, and for an empty string. They should also check that a tag with htmlencoded plus another option such as maxlength still goes through ApplyOptions.